The link label fights QLabel's internals to keep it from creating a text control. It switches off its focus policy around setting the text and around polishing, and it skips QLabel's own focus-in handling. It also special-cases captions centred top to bottom because they draw a pixel off otherwise. All this saves only a little start-up work, and it is fragile. The label should behave as an ordinary focusable QLabel again, with the same link behaviour and accessible name.

Today LinkLabel routes two QLabel steps through asPlainLabel: setText in setCaption, and the Polish event in its event override. Unless the alignment includes Qt::AlignVCenter, asPlainLabel sets the focus policy to Qt::NoFocus, runs the step and restores the policy. The goal is to stop QLabel from building a text control whose empty document is laid out in the application font. focusInEvent calls QFrame's handler instead of QLabel's so the control is not created later after all. The result depends on undocumented QLabel behaviour and skips part of QLabel's focus handling. It also leaves vertically centred captions on a different drawing path from the rest. That is too much brittleness for the start-up saving, and related start-up workarounds elsewhere (the image-plugin style, the compiled-in icon pixels) are being dropped too, so I am removing this one rather than patching it.

setCaption becomes a plain setText followed by setAccessibleName(text()). The event and focusInEvent overrides go, as does the private helper. The header loses those declarations and its <functional> include, and so does this file. Clicking, key handling and paintEvent stay as they are. A test should pin down four things: the focus policy survives setCaption and polishing, the label still takes keyboard focus, Space or Enter emits clicked once without auto-repeat, and the accessible name matches the shown caption. Screenshots from the shot tool are probably worth comparing, since drawing may now come from the text control for every alignment.